copyEventRuns hands events to its consume callback in fixed-size runs, but consume is called from two places: once when a run fills and once more for the remainder. That probably keeps the compiler from inlining it into this hot loop. Copying should be faster, with exactly the same run sizes, order and early stop.

Today copyEventRuns walks the Track with a TrackWalk and copies each slot's Event and position into the caller's arrays. It keeps the count in a local because a copied Event may alias anything. When the count reaches capacity it calls consume and resets the count. After the loop it calls consume once more with whatever is left. With two call sites, the lambda either gets duplicated or stays out of line, so each run pays for a call. I would rather restructure than lean on a force-inline attribute, which is not portable. An outer loop fills one run at a time until capacity or the end of the walk, then calls consume once. It stops if consume refuses, and returns true once a run comes back short.

The observable sequence of calls has to stay the same. An empty Track still gets a single consume(0). A Track holding an exact multiple of capacity still ends with a trailing consume(0), because the full run is not "last" and the next pass finds nothing. A false from consume still returns false at once. The walk state has to move outside the loop so it carries across runs. A test should record the counts passed to consume for 0, capacity − 1, capacity, and 2·capacity + 1 events, check the copied positions, and check that an early false ends the copy.